Rebuilding the indexes of a large in-memory table costs more time and memory than it should. Every index copies the full list of records before it does anything. The sort then prepares a per-record key array larger than needed, even when the records already stand in key order or hold only a few distinct keys. With several indexes this adds up on tables of millions of rows. Rebuilds should avoid these copies and that preparation where they can, and produce exactly the same index order, uniqueness checks and null handling as today.

Today `KeyedSort` builds a `TKeyedRef` for every record up front. Each one holds a three-word prefix, a `uint32_t` Seq, the `RecordId`, and three separate byte flags (`Present`, `Whole`, `Positioned`), which pads to 40 bytes. Only after the whole array exists does it check whether the array is already ordered. Then it tries `GatherFewKeys`, which copies the array into a second array of the same size. `RebuildAll` also calls `LoadedReferences()` once per index, so N indexes mean N full copies of the record list while the store lock is held.

The first saving is layout. Seq never needs 32 bits in practice, so I fold it and the three flags into one `uint32_t`. Seq keeps the low 29 bits and the flags take the top three. That brings the struct to 32 bytes, which I pin with a `static_assert`. Accessors keep the call sites readable. The cost is a size limit: a list longer than `kSeqMask` cannot be keyed. `BuildSorted` therefore has to fall back to `SortReferences` in that case rather than silently wrap indices.

The second saving is ordering the cheap exits before any allocation. Row keys that grow as rows are added usually arrive in order. One pass of `CompareIndexKeys` over neighbouring records, with a prefetch a few records ahead, settles that without building keys. I put it in a separate `InKeyOrder` so the rebuild paths can use it too. Its last argument is `true`, which probably brings in the tie-break that the old `before` check applied. I need to confirm that it rejects the same lists the old check did.

For the few-keys case, I change `GatherFewKeys` to take a `keyOf(i)` callable and return a permutation of indices instead of rearranging `TKeyedRef`s. Keys are made on demand and dropped after use. It bails out as soon as a reference is not whole, is positioned, or the number of distinct keys passes n/16. When it bails, the keys made so far are made again for the full sort. That is acceptable because the bail-out usually comes early. `keyOf` must set flags exactly as before. A null slot is whole only for a single-field key. An integer is whole when single. A text prefix is whole when it ends inside the prefix or fills the field's width. Descending inverts the prefix words, but a record with no value still sorts first.

On the rebuild side, I add `BuildFromList`, which takes a const list. When the keyed sort applies and the list is already in key order, it assigns the list as is and still runs `CheckUniqueKeys` for unique indexes. Otherwise it copies the list once and sorts. When no index filter is set, `RebuildAll` can hand every task the store's `DenseRecords()` directly. That relies on nothing changing the list while the guard is held, which the tasks run under. With a filter it keeps the per-index `LoadedReferences()` path. The progress reporting condition has to look at whichever list was used. The single-index `Rebuild` elsewhere wants the same treatment and has to take the guard earlier.

Tests should check that the resulting order matches the old one in every path:
- ascending and descending
- nulls first in both directions
- ties broken by `RecordId` and reversed when descending
- positioned records
- integer keys and text keys longer than the prefix
- lists that are already ordered, that have few keys, and that have many keys

They should also check that a duplicate key in an already-ordered list still raises the unique error, that filtered tables still rebuild from their own references, and that the struct stays at 32 bytes.